The printer model dialog, like the other Qt dialogs and viewers, mixes naming styles. Its private widget pointers (panels, buttons, labels) look just like locals, while settings_ and drawing_ already carry a trailing underscore. Public fields such as ConfirmationMilliseconds and the settings fields such as EpsonCorrection start with a capital, as if they were types or functions. I want the code to follow one consistent convention so it reads predictably and reviews stop stalling on style. Tests that shorten the confirmation pause will then set confirmationMilliseconds. The dialog must behave exactly as it does today.

Today PrinterModelDialog builds two stacked note panels, standardPanel and epsonPanel, each with its own button. Below them sit a red bold "WIJZIGING GEMAAKT!" label, a "wachten op..." label and a back button. ShowCorrectionInForce hides both labels and shows whichever panel matches settings_.Values().EpsonCorrection == 1. ToggleEpsonCorrection flips the value between 0 and 1, saves it through SaveDrawSettingsAndApply, switches the panels, shows both labels, pumps events until ConfirmationMilliseconds have passed, and then calls done(5). None of that logic needs to change. The problem is purely how things are named.

In the class, settings_ and drawing_ carry the trailing underscore and the seven widget pointers don't. Inside the constructor and the slots, a bare name like backButton or waitingLabel could be a local or a member. I want every private data member to end in an underscore. Plain data fields that aren't types or functions, like the public ConfirmationMilliseconds and the DrawSettingsState fields, should start lowercase. Functions keep their capitalised names, so ShowCorrectionInForce, ToggleEpsonCorrection, GoBack and BuildNotePanel stay as they are. That rule keeps the split between calls and data visible at a glance.

I could rename only what this file touches, but that would leave the convention half applied. The same pattern appears in LineWidthDialog and SheetViewer. LineWidthDialog has factorEdit, thickerButton, resetButton and LineWidthFactor. SheetViewer has current, sheets, buttonBar, sheetMemory.UserFullName and its pointer-to-member table for the bar buttons. So I'm doing them together. The DrawSettingsState rename from EpsonCorrection and LineWidthFactor to epsonCorrection and lineWidthFactor lives in the archive code. Every reader and writer of those fields has to move with it, including serialisation and any defaults. I still need to go through the whole project for those uses rather than assume I know them all.

The header changes alongside this file. The member declarations get their new names with the same nullptr defaults, and the public ConfirmationMilliseconds becomes confirmationMilliseconds with the same default of 600. BuildNotePanel takes the button by reference to a pointer, so passing epsonButton_ and standardButton_ still fills the renamed members. The lambdas capture this and call member functions, so they are unaffected. The object names given to Qt widgets ("Panel1", "BitBtn1", "LabModi", "BitBtnRitorna" and so on) stay exactly as they are. Tests or lookups that find widgets by those strings keep working, and I must not confuse those strings with the C++ identifiers.

There are a few edge cases. The constructor parameters in SheetViewer share names with what used to be members, so the initialiser list now reads current_(current) and so on. UseDrawingState(drawing) still receives the parameter, which refers to the same object. With the underscore, a parameter and a member no longer share a name, so one cannot silently stand in for the other. In the toggle loop, only the identifier for the pause length changes. The comparison against the elapsed clock and the 20 ms event slice stay identical.

For tests, anything that set ConfirmationMilliseconds to 0 must now set confirmationMilliseconds. Anything that read or built a DrawSettingsState with the capitalised field names needs updating. Beyond compiling, I want the existing behaviour pinned down. Opening the dialog with epsonCorrection at 0 shows only the standard panel, and at 1 only the Epson panel, with both labels hidden. Toggling saves the flipped value, shows both labels and closes with result 5. A matching check on the line-width dialog's factor display would confirm that its renamed settings field still reaches the edit box.